Renaming fails on several kinds of disk today. FUSE disks and some network shares do not support the no-replace rename, and some disks have no hard links, so the fallback fails as well. A change of letter case only, such as "readme" to "README", fails on disks that compare names without case. When a rename fails, the user sees no reason for it.

Renames should work on these disks without ever overwriting an existing entry, and case-only changes should work wherever names ignore case. Each failure should give the user a plain reason: name taken, no permission, read-only disk, name too long, and so on.

The current `FolderHandle::rename` handles the atomic method this way. It tries `renameat2` with `RENAME_NOREPLACE` first. If that returns EEXIST and both names stat to the same inode, it calls the free function `renameThroughTemporary`. If it returns EINVAL or ENOSYS, it falls through to `renameWithoutReplacing`. That function links and unlinks a file, and for a folder it stats the target before calling `renameat`.

This breaks in three places. First, `renameThroughTemporary` calls `renameat2` with the no-replace flag directly, so on a disk that rejects the flag even the detour fails. Second, on such a disk a case-only change reaches the link path, and `linkat` fails with EEXIST because both spellings resolve to the same entry. Third, on disks without hard links, `linkat` returns EPERM or EOPNOTSUPP and the whole rename gives up, even though a plain rename would work. On top of that, every call asks the kernel for the flag again, and the caller only ever learns "false".

My plan is to make the folder handle remember what its disk can do. Two per-folder facts, `takesNoReplace_` and `hasHardLinks_`, start as true and are cleared the first time the disk rejects that method. Since they change inside const methods, they probably need to be mutable. The fallback order becomes:
- the no-replace flag;
- then link plus unlink;
- then a rename made only after checking that the new name is free.

That last step has a window in which another program could create the name. I accept this only as the last resort, and the comment should say so. To know whether names ignore case, the handle needs a `Disk`. It keeps `path_` and looks up `diskOf(path_)` lazily, the first time it is needed, so folders that never hit the fallback never pay for the lookup.

For case-only changes, the detour has to use the same fallback chain. So I fold the logic into a member `move(from, to, method, detour)`, and the temporary-name steps call it with detour set to false so it cannot recurse. Outside the no-replace path, a case-only change on a case-insensitive disk goes to the temporary name before the link attempt, because that attempt is bound to fail. The temporary name is skipped if `fstatat` finds it already taken.

One subtle point is FUSE's lookup cache. After a rename, the old spelling can still stat successfully. So `renameIfFree` on a case-insensitive disk only trusts a `readdir` listing, compared with `foldCase`. The listing reads through a `dup` of the descriptor. Because the copy shares the directory offset, `rewinddir` is required. If the folder cannot be listed, `listed` answers true, meaning the name counts as taken rather than risking an overwrite.

Errors must survive the whole chain. Invalid input now sets ENOENT or EINVAL. The error from a failed second detour step is saved before the entry is moved back, then restored. `renameFailureReason` maps that errno to a message the user can read. `isValidEntryName` switches from `NAME_MAX` to `kLongestName`, which probably comes from the disk header. The header needs the new members and declarations. The pipeline then reports each failure with its reason.

Tests should cover:
- a disk that rejects `RENAME_NOREPLACE`, where renames still refuse an existing target with EEXIST;
- a disk without hard links, where renames still succeed;
- case-only renames on a case-insensitive disk, which leave the new spelling and no temporary name behind;
- two hard links of one file on a case-sensitive disk, where the entry ends up back under its old name and errno is EEXIST;
- the errno-to-message mapping.